Queries that look up rows for a list of goods ids or line ids currently build an IN list with one bound placeholder per entry. Long lists therefore cost a bound value each and change the statement text with every length. The lookup should bind the whole list as a single value on both SQLite and PostgreSQL, and still match exactly the listed rows.

Right now callers such as the stock lookup and PendingLines::listedCondition splice Database::marks(count) into "IN (...)" and push every id onto the parameter list. So the statement text differs with each list length, and every entry is its own bound value. I want a dialect helper on Database that produces the condition. On SQLite it selects from json_each(?). On PostgreSQL it uses = ANY(CAST(? AS bigint[] or text[])). A matching listValue builds the single literal, a JSON array or a PostgreSQL array. marks() stays for short lists like the warehouse ids.

The text literal is the delicate part. I'll quote every entry and escape backslash and double quote, which suits both formats. For JSON, control characters also become \u escapes. The test should cover quotes, backslashes, commas, braces, padding spaces, a tab, non-ASCII text and the word NULL. Each should find only its own row. An empty list should find nothing, and a prefix must not match.